The source tree is flat, with top-level folders named shell, results, model, analysis, caso and store. It does not show which code is desktop UI and which is core logic. We want it regrouped under escritorio (with ventanas and resultados), nucleo and base, so that layering is clear.

Right now the informe_caso source includes its own header as "shell/informe_caso.h". It pulls in the model's libro header from "model/" and the report-printing header from "results/". Its other dependencies (aplicacion, archivo_guardado, dialogos, textos) come from "shell/". The directories are moving: shell becomes escritorio/ventanas, results becomes escritorio/resultados, and model becomes nucleo/modelo. After that, every one of these include paths is stale and the file no longer compiles. The same rename hits sibling sources like sesion, ventana_lista and ventana_comparacion, and also a command-line entry point. There, analysis, caso and store map to nucleo/analisis, nucleo/caso and base.

I'm only rewriting include paths. Code in the cereza namespace stays untouched, so behaviour shouldn't change. Forwarding headers would hide the new layering, so I'm not adding them. Still to check: the build system's include roots and source lists, and any includes inside the headers themselves. Success is a clean full build plus the existing tests passing, with no reference left to the old prefixes.